Posting a stock-card line today accepts the hospital number, admission number and room as loose values from the caller. Nothing ties the line to an admission the save actually holds. A charge or revoke can therefore write stock lines for an admission that its transaction never claimed, or with a room that disagrees with the admission. Posting a line should require that the save holds that admission's gate in the current transaction. The line's hospital number, admission and room should come from the admission. A claim left over from an earlier transaction should be refused, and nothing should be written.

Right now the tests' `post` helper calls `AppendStockCard` with "H1", "126001" and "NICU-01" written out by hand. The routine trusts those values as given. The header comment says it runs inside the caller's transaction and never opens its own, but nothing checks that the caller has claimed the admission before touching stock. Every caller, meaning the charge save, the revoke benchmark and the stockcard workstation test, passes its own identity arguments by hand, and nothing keeps them consistent with the admission row.

I want `AppendStockCard` to take the admission's lock as its first argument in place of the hospital number, admission and room. That way the line's identity comes from what the lock holds, and a caller cannot post for an admission it has not gated. One option is to have `AppendStockCard` read the admission and take the gate itself. I am not doing that. A save posts several lines, and the gate is meant to be taken first in the save's transaction, before any stock row is touched. Taking it per line would come too late and would repeat the work on every line. So the caller takes it once with `AdmissionGate::take(c, *ReadAdmissionForWrite(c, idNum), Act::Dose)` and passes the same lock to each line. The benchmark follows this pattern too: it takes a new lock each time it replaces its transaction.

The lock is a value, so it can outlive its transaction, and that is the edge case I have to close. A lock kept past its save must hold nothing. Posting with it outside any transaction must throw `DbError`. Posting with it inside a later, unrelated transaction must also throw, even though a transaction is open. In both cases no stock-card line should appear and on-hand should not move. How the lock knows it is stale is for the gate's own code. Here I only pin down the behaviour.

The concurrency test changes meaning once the gate exists. Two threads posting for the same admission would now be serialized by the admission lock. The test would pass whether or not the conditional on-hand update does its job. I give the threads two different admissions, 126001 and 126002, so only the stock row's own locking can keep them apart. The setup probably needs a second admission added through the fixtures, as the workstation test does with `fixtures::addAdmission`. I still need to check that this file's setup creates 126002.

Several other places have to change with this. The header signature and its comment change: the hospital number, admission and room arguments give way to the lock, so every positional argument after the room moves up two. The workstation test gains an `admission` helper and seeds admissions. Both benchmarks take the lock before posting. Any production caller of `AppendStockCard` in the charge and revoke saves also needs a look, so that it takes the gate first and passes the lock through.

In this file the tests should pin down several things. The normal post, revoke and second-item sequence still lands the same on-hand values under a lock taken in the transaction. A rolled-back post leaves zero lines. A short-stock refusal still names the item. The stale lock throws both outside a transaction and inside the next one, with on-hand still 10 and the stockcard count still 0. With the limit off, stock can still go below zero under a freshly taken lock.